In the five-card hand-strength test, the ordering check between adjacent categories sits under an unbraced `if` whose body is a multi-line `EXPECT_LT` with a streamed message. Readers and formatters can misread what the condition governs. The guarded block should be explicit, with no change in behaviour.

The loop in FiveCardHandsFallIntoTheStandardClassesInOrder compares each category's size against `expected`. For `cat > 1`, when both that category and the one before it are non-empty, it also asserts that the largest value in `byCategory[cat]` is below the smallest in `byCategory[cat - 1]`. That assertion is an `EXPECT_LT` macro with a `<<` message continued on the next line, and it is the sole body of an `if` with no braces. That is legal, but gtest assertion macros expand to their own if/else constructs, and an unbraced multi-line body under a bare `if` is easy to misread or break when a second statement is added later. Some compilers also warn about ambiguous else in this pattern.

I am wrapping the body in braces and leaving everything else as it is: the condition, the comparison, the message and the expected counts stay the same. Restructuring the loop or splitting out a helper would be more churn than this needs. No new test is required, because the existing assertions should pass exactly as before.